The editing helpers for wrapping, inserting markup and toggling lists have public names in PascalCase: ListReplacement, ListCommand, WrapSelection, AlignmentForTag, FirstTagOf and the Insert… functions. Nearby functions such as wrapRow use lower camelCase, so the API reads unevenly and callers have to remember two styles. The free functions should follow one naming style. The list command's name should also say what it does, which is toggle a list on or off. Behaviour must not change. The unit tests and the fuzz harness have to keep building and keep checking the same things.

Right now the header declares a mix of styles. wrapRow is lower camelCase. Everything else is PascalCase: AlignmentForTag, both WrapSelection overloads, FirstTagOf, InsertLineBreak, InsertHorizontalLine, InsertScriptBlock, ListReplacement and ListCommand. The implementation file's internal helpers are already lower camelCase: removeList, buildList, removeAllIgnoringCase, indexOfIgnoringCase and dropBlankSelection. So the public surface is the odd one out. I'll rename it to lower camelCase to match. The types and constants stay as they are: WrapCommand, ListKind, LineBreakMarkup and the rest. PascalCase is the convention for those.

ListCommand gets more than a case change. A name like listCommand sounds like a noun or a value, not an action. The function drops a blank selection and then either removes list markup or builds a new list, depending on whether an item tag is present. That is a toggle, so toggleList describes it. ListReplacement becomes listReplacement, since it really is "the replacement text". I'm not changing any bodies. The renames are mechanical, including the second WrapSelection overload that forwards to the first. The doc comment that mentions ListReplacement needs updating so it doesn't point at a name that no longer exists.

Every caller has to move with the rename. removeList calls FirstTagOf. The list tests call ListReplacement through their ul and ol helpers. The wrap tests call WrapSelection. The fuzz harness calls ListCommand and ListReplacement, and its reference implementation calls FirstTagOf. Other callers, such as UI handlers for the alignment buttons or the insert actions, probably exist too and still need a look, because a missed caller means a link or compile failure.

While I'm in the fuzz harness, its reference functions are named slowRemove, slowContains and slowList. "Slow" describes performance, not purpose. They exist as an independent oracle that listReplacement is compared against for selections of at most 2000 characters. I'll rename them referenceRemoveAll, referenceContains and referenceListReplacement. Those names say what each one is checked against, and referenceRemoveAll says that it removes every occurrence. Their logic stays exactly the same, including the case-insensitive matchesAt and the rule that removed text is not searched again. The test suite name ListCommand becomes ToggleList so test output matches the function.

On testing, no behaviour changes, so the existing expectations are the check. The blank-selection case that puts an empty list in front of the blank, the single-undo-step case, the large-selection case and the wrap-row tables should all pass unchanged once they call the new names. The fuzz harness should still compare the editor text and caret against listReplacement, and compare listReplacement with referenceListReplacement. The only risks are a missed call site or a stale comment, and a full build catches the first.